A DNG whose tags are damaged or cut off can still be read as if it were fine. libtiff does notice the problem: when it cannot read a tag's data, it drops the tag and issues a warning. We discard every warning, so the reader fills in whatever it can and reports success. The user gets no sign that the file is broken and may develop an image from incomplete metadata. Reading such a file should fail with a message saying it is damaged or cut off, and the message should include libtiff's own text. Harmless warnings, such as those about unknown private tags, should still be ignored.

Right now open_tiff takes a std::string* and installs keep_first_error, which writes the first error message into that string. It also installs ignore_warning with a null user pointer, so every warning libtiff produces is thrown away. When a tag's data can't be read because of an IO error, a bad count or a file that ends early, libtiff logs only a warning and skips the tag. In that case read_dng can get through read_layout, read_levels and the rest, and return true. The damage is visible only in the warning text, and we discard it.

The fix is for open_tiff to take a small struct that holds the first error and the first damage warning, and to route both handlers to it through the user pointer. I don't want to treat every warning as damage. DNGs carry plenty of private tags libtiff doesn't know, and those produce warnings that mean nothing. So the warning handler formats the message into a 512-byte buffer and keeps it only if it contains "ignored", "IO error" or "Incorrect", and only if no damage warning has been stored yet. Matching on substrings is fragile if libtiff changes its wording, but the handler gets only a module, a format string and its arguments, so there is nothing more structured to match on. The fields must outlive the handle, just as the old string had to.

The callers need to change as well. write_tiff and write_dng should use messages.error wherever they used tiff_error. In read_dng, a read that otherwise succeeds but has a non-empty damage field should fail with "is damaged or cut off (…)". A read that fails still appends the error text as before. A test should truncate a valid DNG inside its tag data and check that read_dng fails with the damage message. A second test should check that a DNG with an unknown private tag still reads cleanly.